A forward is configured one piece at a time today. The listen bind, the connect bind, the log path, the IP filter, the buffer size and the relay options each come from a different place. Nothing on the repeater describes "this forward" as a whole, and forwards can't be told apart in the trace output or the connection log. I want each forward set up in one step from a single description: where it listens, its filter, its log path, its relay options and an optional name. When a forward has a name, it should show up in the listen trace and on every connection log line.

Right now CTcpRepeater keeps its setup in separate members. setListenBind stores a flag and an IP, and start() uses that IP only when the flag is non-zero. setConnectBind does the same for the outgoing socket in makePair. The filter is an ipFilter pointer that may be null, and it is checked in notifyOnAccept. logPath_ decides whether start() creates a ConnectionLog. Buffer size and relay options presumably arrive through more setters. A caller has to make several calls in the right order, and each call site has its own flag-plus-string convention.

I'll replace the two bind setters with a single configure() that takes a forward config. It stores the whole config in config_ and also copies bufferSizeKb into bufferSize and relay into options_. Those two members are read elsewhere, so copying them keeps those paths as they are. The listen address becomes "empty listenHost means any address". That removes the separate enabled flag, which could disagree with the string. The filter becomes a value in the config, so notifyOnAccept calls config_.filter.checkAddress directly. I need to confirm that a default-constructed filter admits everything, because the null-pointer case used to mean "no filtering".

For the connect side I'm dropping the bind option entirely: the outgoing socket is created with a null address. A failure there still shows up later as a connect failure, and the comment should say that. The config carries no connect-bind field, so any caller of setConnectBind has to be removed or changed. I still need to check who calls it and whether a saved setting feeds it.

For the name, start() keeps the existing trace line when the name is empty and adds "Name=%s" when it isn't. The ConnectionLog constructor gets a name argument that defaults to empty. A non-empty name becomes one trailing tab-separated field after the event's own fields. Putting it last means existing column positions don't move for anything that parses the log. Because the default is empty, other constructions of ConnectionLog keep their current output. start() passes config_.logPath and config_.name through.

The panel side has to build the config and expose it. The listen-filter test should check relay.halfClose, relay.idleTimeoutSeconds, and that logPath is non-empty when LOG is on, replacing the old boolean log flag. Tests should also pin these points:
- An empty listenHost binds to any address.
- A named forward appends the name as the final field on each log line, and an unnamed one produces exactly the old lines.
- The filter still rejects 127.0.0.2 in loopback mode.